The DICOM files written for a recording carry too little and partly misleading metadata. Dates and times come from each frame's timestamp in UTC, with no stated offset, so viewers show them shifted. There is no patient ID, no equipment description, and no record of exposure, binning or region. A multi-frame file does not say how far apart its frames are. Each recording should appear as one study and one series, dated by its first image, in local time with the UTC offset stated. The camera should be named as the equipment and the capture settings kept with each image.

Today putHeader receives only the FrameInfo, the frame count and the study and series UIDs. It builds the date and time from info.timeUs with gmtime_r, so every file is dated by its own frame, in UTC, with nothing saying so. The writer knows nothing about the recording itself, so there is no name to use as patient ID and no camera to name as equipment. I am giving DicomWriter's constructor the recording's description and bundling the shared per-recording data (recording, UIDs, patient ID, the first image's time) so that every file of a recording writes the same study-level attributes.

The patient ID comes from the file stem. An LO value allows at most 64 characters of the default repertoire and no backslash, so I filter the stem. If nothing but spaces is left, I fall back to the camera model. Times become local. I use the study's zone offset for TimezoneOffsetFromUTC, because one file has one offset, but AcquisitionDateTime carries the image's own offset, since a recording can cross a DST change. The secondary capture has no fields for exposure, binning or region, so ImageComments holds the image's JSON description.

For multi-frame files the mean frame time is known only at the end. So the spool needs one more patched offset, and the writer needs the last frame's time. With a single frame there is no interval to give, which is what dropFrameIncrement is for; how it rewrites the spool still needs care. Tests should pin the patient ID fallback, the 64-character limit, local times with offsets, and the patched frame time.